The benchmark reports how long a 24 MiB snapshot answer takes, and how long until its first byte, but it cannot say how much of the rest is just moving bytes through the pipe to the client. Without that, a slow snapshot cannot be blamed on the server or on the pipe. I want a figure for the time from first byte to end, set beside a baseline of the same number of bytes piped by a trivial program. I also want the client's pipe size to be adjustable with `--client-pipe BYTES`, since a real client may enlarge it.

Today `Child::receive` reads the child's output by calling `poll` with a 60 s limit before every `read`, on a blocking descriptor. When `buffer_` fills, it doubles. For a small JSON answer that is fine. For a snapshot answer of many MiB it means a `poll` per pipeful and several reallocations while the answer streams in. Both of those costs fall inside the span from `firstByte_` to the end of the line. So the reader itself inflates the span I want to measure. Before I add a figure for that span, I have to make the reader cheap enough that the figure describes the pipe and the server, not the benchmark.

So I set the read end `out_` to `O_NONBLOCK` in the constructor and read first. Only on `EAGAIN` do I `poll` and then read again. A steady stream then costs one `read` per pipeful, and the 60 s limit on an empty pipe stays as it is. Any other failure, and end of file, still reach the existing "child closed its output" failure. This applies to every `Child`, including the latency and start-up measurements. Their answers are small, and the logic on an empty pipe is the same, so I expect no change there. For the growth cost I add a way to size and touch the buffer ahead of time. `measureSnapshot` uses it with the expected line size, so the first large answer does not pay for reallocation.

For the baseline, the obvious alternative is to compare against the curl floor that is already measured. But that measures fetching and encoding, not a pipe transfer. The honest comparison is the same byte count arriving over the same kind of pipe from a program that does nothing else. So I write a temporary file, made with `mkstemp`, holding `expected.size() + 200` 'A' characters and a newline, close to the answer's size. Then I spawn `/bin/cat` on it once per snapshot and time from its first byte to the end of its line. To pass the file name, `Child` gains an optional single argument. When it is empty, `argv` still ends right after the program path, so existing callers are unaffected.

The pipe size matters because the default pipe forces many small handoffs. So the new option is applied to both the product's and cat's output pipes through `F_SETPIPE_SZ`. A value of 0, the default, leaves the pipe alone. Otherwise I fail if the kernel grants less than asked. That makes an over-large request visible, since without privileges 1 MiB is the limit, instead of it silently skewing the numbers. The option is parsed next to `--rounds`, and the usage string and header comment need to mention it.

Some edge cases. The temporary file is removed with `std::remove` at the end of `measureSnapshot`, but a `fail` partway through would leave it behind. Each cat run is scoped so the child is reaped before the product's request is timed. The cat measurement comes before the floor and product in each iteration, so all three see similar conditions. The per-round medians of the product transfer and of cat go into a new `transfer` figure, in the same way `time` and `firstByte` are built.

What a run should pin down: the existing check that the first answer carries the image still passes with the non-blocking reader. The new row prints its ratio with a threshold of 0, probably meaning it only reports and does not judge. Running with and without `--client-pipe` should show whether the transfer figure and cat's figure move together. If they do, the time is the pipe's. If only the product's moves, the server is writing inefficiently.